Today a GDAL-readable heightmap can only be read whole. Any grid bigger than the point limit is refused, so very large DEMs can't be processed tile by tile. I want a way to read one band of such a raster a window at a time. It should give the same heights, voids and georeference that a whole-file read gives, and refuse the same bad inputs with errors that name the file.

ReadRaster currently opens the dataset, picks the band with HeightBand and checks the size against maxPoints. It then reads the whole grid with GDALRasterIOEx, with progress attached, and reads the void mask over the full extent through ReadVoids. All of that is tied to reading everything at once. I'll move the opening and band choice into a header-visible class, RasterHeights. It keeps the GDAL dataset and band handle behind a pimpl Band struct, so GDAL headers stay out of the public header. It records the width, height and Georeference, and Read(x0, y0, w, h, out, progress) applies scale and offset and turns NoData, mask and NaN cells into NaN. ReadVoids gains x0 and y0 so the mask is read for the same window. ReadRaster then becomes a thin caller: construct, CheckSize, read (0, 0, full), copy Geo.

Headerless RAW grids are read by this file's own code, not through GDAL. A windowed read isn't supported for them, so the constructor refuses them explicitly. It also calls CheckRegularFile first, which probably covers the missing-file and FIFO cases. Tests should compare a windowed read against the whole read on edge windows, including a band with a scale and offset. They should also cover a band with a NoData mask, multi-band files without a chosen band, and RAW refusal.